The system defaults window, like other dialogs, shows its validation and "save before closing" boxes through a process-wide current prompt. So the boxes cannot be swapped or captured for one window alone, for example by a test or a headless checker. Each window should be handed the prompt it uses.

Today TfrmDefaults reaches for Prompt::current() in closeQuery. The field checks it runs from leaveDisposition, leaveSource and runChecks (CheckDisposition, CheckSource, CheckDefaultTopDiameter and the rest) presumably use the same global. Other dialogs such as TdlgGoToLog and TdlgMasterDatabase are moving to a passed-in Prompt, and the check functions now take one as a parameter. The CLI ProblemList now hands its CliPrompt to each boxed check. The defaults window has to follow along, or it won't compile against the new check signatures.

I'll take a Prompt& in the constructor, after FolderBrowser&, and keep it as a reference member next to folders_. A forward declaration in the header is enough. I'm choosing a constructor reference over a setter so that a window can never exist without a prompt. Every place that constructs TfrmDefaults still needs a look and must pass the run's prompt. A test should build the window with a recording prompt, edit a field, and confirm that closeQuery asks "Save before closing?" through that prompt and honours Yes, No and Cancel.